The test helper that runs a program always captures its stdout and stderr into scratch files. Tests cannot send a stream to a chosen file, such as /dev/full, to check how a program behaves when writing its output fails. The helper should allow that, and existing callers should stay unaffected.

Today runProgram makes a ScratchDir, points the child's stdout and stderr at "out" and "err" inside it, waits, and reads both files back into ProgramRun. Both paths are fixed, so a test cannot hand the program a file that fails on write. I want an optional target path for each stream. When a target is given, the stream goes there instead of the scratch file, and I skip reading it back. Reading /dev/full or some other device makes no sense, so that field stays empty.

I'd rather take plain path strings with empty defaults in the declaration than a redirect flag or a file descriptor. The defaults leave every current call site and its behaviour as it is. The scratch dir is still created either way. The header comment needs a line saying that a redirected stream is not read. A test should check that with a target given, out or err comes back empty while the exit code is still reported. It should also check that the default path still captures both streams.